The test suite has become wordier than it needs to be. Small one-use aliases and pairs of near-identical assertions make the tests longer without making them clearer. The tests should be tightened up while checking exactly the same behaviour, so that they stay easy to read and maintain and their coverage is unchanged.

Two spots in this test file are heavier than they need to be. SettersRewriteTheLine declares a `Settings` alias for `std::vector<HBA_FEATURE_SETTING>`, and the Case struct is its only user. I'll write the vector type directly on the `settings` member and keep the comment there about one setting versus a list. The case table should then compile unchanged, because its brace-initialised entries only depend on the member's type.

InstallWithBackup asserts separately that the destination reads "new" and the ".bak" file reads "old". I'll fold those into one EXPECT_EQ on the concatenation, compared against "newold". That matches the style used for similar pairs elsewhere in the suite. The catch is that a failure message no longer says which file was wrong. The split is still easy to see because "new" and "old" have fixed lengths, but it's worth being aware of. The later checks on `host.commands()[0]`, covering the cp prefix, the temp name and the quoted destination, stay as they are. No production code changes, so the tests should behave identically.